Starting an smbclient from the Samba test server takes a lot of code for a simple job. The argument list is built up piece by piece, and there are two separate shapes depending on whether the client must connect from another loopback address. I want a single, compact command line that reads the same in both cases, with the same behaviour as today. The comments in the source-address preload shim should also be tightened.

Today StartClient builds a std::vector of words. Only when `from` is non-empty does it start with `env`, an `LD_PRELOAD=` entry pointing at QM_SOURCE_ADDRESS_SHIM, and `QM_SOURCE_ADDRESS=` plus the address. A loop then appends the smbclient words. I could keep the conditional prefix and just shorten the loop. Instead I want to always run through `env` so every word has a fixed position, and pass Spawn a braced list directly. Besides the address in the third, the only word that varies is the second. With an address it is the LD_PRELOAD setting. Without one it is a plain `QM_SOURCE_ADDRESS=`, which just repeats the empty assignment that follows. Without an address no shim is loaded, so smbclient only sees an empty variable, which should not matter.

A few things need checking. `"LD_PRELOAD=" QM_SOURCE_ADDRESS_SHIM` only compiles if the macro expands to a string literal. Both arms of the conditional have to settle on std::string. Spawn has to accept a braced initializer, probably through a const vector of strings. A test should start one client with no address and one from another loopback address, and confirm that both connect and that the second really comes from the chosen address.